When a proxy answers CONNECT with a 407 that offers no Negotiate, and the proxy URL carries no name or password, the transfer keeps reading the 407's body until the request's time limit runs out. It should instead end at once with a clear connect failure, not a timeout.

Today the progress callback only checks the exchange's deadline. A proxy without userinfo gets CURLAUTH_NEGOTIATE and an empty ":" login. If such a proxy answers 407 offering only Basic, Digest or NTLM, libcurl still reads the 407's body to keep the connection, however long it runs. So the test for a 407 that never ends only asserted "not a timeout" when c.every was positive. I want the callback to notice this case: the HTTP connect code is 407, some proxy schemes are offered, and Negotiate is not among them. Then it ends the transfer. After perform, I map that abort to CURLE_COULDNT_CONNECT with an explanatory error text, ahead of the deadline mapping.

I think a check in the progress callback is better than capping the read, because the callback already runs while the proxy answers CONNECT. The check only applies when the exchange is proxied and has no credentials of its own. With its own credentials, CURLAUTH_ANY can answer any scheme. If nothing is offered, the transfer goes on as before. In the test, every case without userinfo that has no sent result should now assert that the error is not a timeout and is a connect error, whatever the value of c.every.